Money columns across the application are written in several slightly different ways. Most use a hard-coded "0.00" pattern, purchase prices use "0.00###", and the charges window uses "###0.00". Each dataset picks its own literal, so the order table, the journal, the goods list, the rest-sum report and the movements detail can disagree. Any later change to how money looks would mean hunting down every copy. Money should be written one way everywhere. Purchase prices should keep their extra precision, but within that same shared rule, so every window shows amounts consistently.

In this dataset module, declareFields and declareJournalFields set display formats as literal strings on each money field. The zak field of ZakazTable gets "0.00". In the journal, price, onsum, onsumzak and nacenka get "0.00", while the journal's zak gets "0.00###" so fractional purchase costs still show up to five decimals. The same literals are repeated in the goods dataset, in the typed-field helpers AddMoneyField and AddCalcMoneyField, in the sum/rest dataset, in the movements detail, and in the charges grid, which even uses "###0.00". No single place says what money looks like. That is why the spellings have already drifted.

My fix is to route every money field through one shared definition in platform/data/Money.h. It offers data::moneyFormat() for ordinary amounts and data::moneyFormatExtra() for purchase prices, which keep the extra precision. I prefer this to a shared string constant: a function can later take locale or settings into account without touching callers. The other option is to make AddMoneyField the only way to create money fields here. That would fit the idea, but these datasets build fields through chained addField/addCalcField calls with their own types, for example onsum is Currency and the others are Float. Swapping the format string keeps types, sizes and lookups untouched and changes only the pattern.

Only money fields change. Quantities such as amount, frest, sold and rest keep their "0.####", "0.#" or "0.##" patterns. Purchase price keeps its wider variant, so a zak of 12.3456 still shows its decimals. ZakazTable's zak, however, was "0.00" and becomes the plain money format, not the extra one. I keep that distinction as it was rather than widening that column. The percent calc field has no format today, and I leave it alone because it is not money. One thing to check is that moneyFormat() really matches what "0.00" produced. If it differs, for example with grouping or a different decimal separator, then totals, reports and exports that read displayText change with it. I need to look at those consumers.

Every other file that writes money needs the same switch and the new include. That covers the goods dataset, the typed-field helpers, TSumRestData, the movements ReloadDetail override for price, and the charges grid column. Grids that set their own GridColumn displayFormat override the field's format, so those must use moneyFormat() too, or they will stay inconsistent. In this file the only extra work is the include next to DbConnector.h.

A test should pin the format rather than a literal. The journal's price, onsum, onsumzak and nacenka fields, and ZakazTable's zak, should carry moneyFormat(). The journal's zak should carry moneyFormatExtra(). A rendered value such as 40 on onsum should come out in the shared money form. The lines-grid test that checks footer tooltips and money writing is the natural home, and asserting against data::moneyFormat() means a later format change does not break the test for the wrong reason.